Several test files each write their own fake file canvas, and each records different things: one keeps a committed flag, one a commit count, one a list of committed paths. Each file also has its own try/catch code to pull the message out of a KarvelloError. The fixture-file and EMF-reading helpers sit under the workspace and platform test folders, even though other suites use them. I want one shared fake canvas, one shared way to check an error message, and these helpers moved into the common test support folder. Every test should check commits and failures the same way.

Right now the workspace tests define CanvasRecord and a FakeCanvas that flips a committed bool and can throw on Commit when failCommit is set. The commands tests define CanvasLog, whose FakeCanvas bumps an int. The main window tests define yet another FakeCanvas that owns its own RecordingSurface and pushes its path onto a commits vector. All three do the same job: record the path a canvas was opened for, hand out a recording surface, and note the commit. Each describes that with a different shape, so a reader has to relearn what "committed" means in each suite.

The main window's form carries the most information: the list of paths, in the order each was committed. The shared fake in the common support folder should record that. A bool only says that something was committed. An int says how many commits there were, but not which files. Comparing commits against paths says that every canvas that was opened was committed, in order. The workspace and commands tests can then assert commits == paths instead of checking a flag or a count of 1. A failed draw should leave commits empty. For the refusing factory, paths stays empty as well. The shared fake should keep one RecordingSurface on the record and a Factory() that returns a FileCanvasFactory. Tests already read record.surface.Text() and call failing.surface.FailAfter(3), and the main window can simply plug the factory into CreateFileCanvas. The window used a separate surface per canvas, but its tests only check paths and commits, so a shared surface should be fine there.

Before I drop CanvasRecord, I need to check whether any workspace test still sets failCommit. If one does, the shared fake has to support a failing commit too. Otherwise the flag goes away with the local struct.

The error-message extraction is copied in the same way. The workspace FailureMessages test, the commands ErrorOf, and ResolveRange's errorOf each catch KarvelloError and return "no error" when nothing is thrown. Other tests use a bare try with FAIL() or ADD_FAILURE, or nest a rethrow inside EXPECT_THROW. One helper that runs a callable and returns the KarvelloError message, probably falling back to "no error", turns each of these into a single EXPECT_EQ. That comparison also fails with a readable diff when nothing is thrown. I am choosing this over a custom gtest matcher or a macro because it is plain C++, and callers already wrote exactly this lambda shape. The FileCanvas vanishing-folder test only checks a message prefix with rfind, so it should store the returned string and keep the prefix check. The parameterised folder test needs its lambda to capture this for GetParam().

Moving FixtureFiles from tests/workspace and EmfReader from tests/platform into tests/support means every includer has to be updated. The build file lists for the test targets probably need the new headers and the relocated sources. I also need a search to catch any other suite that includes the old paths.

The tests should keep pinning down the same things they do now. A draw with no map ticked opens no file and gives the exact message "No map is ticked. Tick the maps to draw.". A draw partway through a failing surface commits nothing. A refusing factory's message comes through unchanged. A successful draw commits exactly the one path it opened. The message checks now also fail clearly when no error is thrown at all.